When a port fails to open, the user gets only the error code, which rarely says why. For example, a mistyped rfc2217://HOST:PORT fails with no word on which part is wrong. Failed opens should report their cause in words, and bad network addresses should be rejected early with the faulty part named.

Today open_rfc2217 takes rfc2217://HOST:PORT's HOST:PORT and returns null with only the last error set. Whatever it learns about the cause, such as a bad host or an unusable port number, is lost, so platform_port_failure has nothing to report. The serial side is growing words beside the error code through set_error_with_text and error_text, so I want the network open to leave its cause the same way. I also want the address check on its own. platform_port_name must say whether a name like rfc2217://... can be a port before anything is opened, so it needs to split HOST:PORT without connecting.

I'll declare parse_address in the network header. It takes both outputs as nullable so a validity check can skip them, returns false with a reason naming the wrong part, and needs <string>. open_rfc2217 should probably use it too, so the two checks never disagree. A test should pin down an empty host, a missing colon, a non-numeric port and an out-of-range port, each naming the right part.